Typed amounts and blank lines are read too strictly. In the units table's value field, ",5" is refused even though ".5" is accepted. In English, "3 500,5" is refused even though it is exactly how French numbers are written. Separately, a standard-input line holding only NUL characters is treated as a query instead of being skipped as blank. These inputs should be accepted, and the header comments should describe the behaviour that results.

Today typedAmount accepts a decimal comma only when digits come before it (`whole`). In English it also requires that no group precede the comma (`groups == 0`). That is why ",5" fails in both languages and "3 500,5" fails in English. The mark of the first group, GroupMark, is kept only inside the `if` block around the grouping loop. I'll move it out so the separator test can see it. The new condition for a comma is French, or no groups, or groups of blanks. After groups of commas it is still rejected, so "1,234,5" stays nullopt. I drop the `whole` requirement so that a bare leading comma works the way "." already does. The strip's evaluator probably needs the same treatment, with a leading comma turned into a point before a digit. That sits in the other file.

isBlankQueryText currently strips only white space from the end. The preparation drops NULs anyway, so a line of NULs asks nothing, and I'll strip trailing NULs and blanks in turn until neither is left. The header comments need rewording to match. Tests should cover ",5" in both languages, "3 500,5" in English, "1,234,5" still rejected, and lines of NULs with or without blanks being skipped.